Two ExitGate tests, the one about a child forked while another thread holds a pass and the one checking that a forked child's gate is made without allocating, each build the same setup by hand. Each starts a thread that takes an ExitGate::Pass, waits on latches until it is inside, forks, then releases and joins the thread. The copies are easy to let drift apart, and the release and join depend on the code running straight through. I want this setup written once and reused by both tests, with the thread always released and joined when the parent is done with it. Behaviour and assertions must not change.

Both tests make two latches, `inside` and `release`, and a `holder` thread that builds a `const ExitGate::Pass`, counts down `inside` and blocks on `release`. The main thread waits on `inside`, forks, and then in the parent counts down `release` and joins `holder` before it waits for the child. The child never reaches that code: one test calls `std::exit(1)` after an atexit hook that does `_exit(0)`, and the other calls `_exit` with the capped allocation count. The pattern is the same in both, and the cleanup only runs because nothing in the parent leaves early between the fork and the join. If that changed, a joinable `std::thread` would be destroyed and the program would terminate.

I want a small RAII class. Its constructor starts the holder thread and waits until the pass is held. Its destructor counts down `release` and joins. Each test opens a block, makes the object, forks inside the block, and lets the parent leave the block before it calls `waitpid` or `awaitEnd`. Because `child` has to outlive the block, it becomes a non-const `pid_t` declared first and set to 0. I prefer a class to a helper function that takes a callback. A class keeps the fork visible inside each test, so the child's exit path still reads where it happens, and the release and join still run even if the parent later returns early.

Member order matters. Both latches are declared before the thread, so they exist when the thread's lambda, which captures `this`, starts using them. The constructor body then waits on `inside_`. The destructor body joins before any member is destroyed, so the thread never outlives the latches. Copy and assignment are deleted, since the thread holds `this`. In the child, `std::exit` and `_exit` do not unwind the stack, so the destructor never runs there. That is right, because only the forking thread exists in the child and there is nothing to join.

The assertions stay the same. The first test still expects the child to exit with status 0 without waiting on the other thread's pass. The second still expects the child to report no allocations during fork. Both still depend on the pass being held at the moment of the fork.